In customise mode, when a button is dropped onto a tool bar that sits as a tab inside a tabbed tool bar, or is dragged off such a bar, the tab's bar changes length but the tabbed bar around it keeps its old size. The tabbed bar should follow its tab's new length straight away. Separately, starting a resize of a stretchable control should only happen when the press is actually on that button's right edge.

FinishButtonDrag ends a button drag by calling AdjustLocations, Invalidate and AdjustSizeImmediate(TRUE). That resizes this bar and has its frame or row follow. A bar that is a tab of a tabbed tool bar, though, is parented to a CQMXPTabWnd, not a dock row. So the tabbed bar that owns the tab window never hears about the change and keeps its old width.

I'll add AdjustTabbedToolbar, called after AdjustSizeImmediate. It checks whether the parent is a CQMXPTabWnd and, if so, asks the grandparent (downcast as a CQMXPToolBar) to AdjustLayout. I keep the check narrow on the tab-window class so ordinary docked or floating bars are untouched. I'd also like to confirm that the drop-target path onto a tab's bar ends up at this same adjustment, since the test covers the drop case as well as the drag-off case.

In OnCustomizePress, besides CanBeStretched and !m_bAltCustomizing, the stretch test only compares rectButton.right - point.x against kStretchGrip. A point to the right of the button, or outside it vertically, could pass that. I'll move the test into a static IsOnStretchEdge that also requires the point to lie inside the button's rect and tolerates a null button. The cursor logic in OnSetCursor can then reuse it for the selected control.

The test should place a tabbed bar with one tab and record the tab window's width. It then drops a new button on the tab's bar and expects the width to grow to CalcFixedLayout().cx plus twice GetTabBorderSize(). Finally it drags a button off with a move effect and expects the width to return to the original.